Picture addresses taken from the generation options for the section expand and collapse switches are written straight into a single-quoted src attribute. An address with a query ("&"), a quote, or "<" therefore breaks the attribute, breaks XHTML well-formedness, and does not reach the browser as given. These addresses should come out escaped, the same way the tab-row picture already is.

In WriteSwitchBlock the picture address goes to AppendOutput unchanged, between "<img src='" and "' alt='". CollapseImage does the same when it builds its string. The address comes from the options, or from a default such as "/icons/graycol.gif", and these writers never escape it. So an "&" stays a bare ampersand, a "'" closes the attribute early, and "<" is written raw. The tab-row writer elsewhere already solves this with a local AttributeText helper that turns &, ', ", < and > into references. I don't want a second copy of that helper. The document-addresses unit already has AttributeValue for double-quoted values, so I'll add SingleQuotedAttributeValue there. It builds on AttributeValue and also writes ' as "&#39;". The tab row then uses it, and its local helper goes away. Both section paths use it as well.

The same gap shows up in double-quoted writers: the attachment graphic, and the doclink icon with its alt word. Those should use AppendAttributeValue. The "cid:" check in CollapseImage has to stay on the raw source, not the escaped one. The test should give an address that contains &, ' and ", plus "<", for ExpandGraphic, CollapseGraphic and DoclinkGraphic. It should run in both section styles and in HTML and XHTML. It should check the exact escaped forms, single-quoted and double-quoted, and check that the XHTML output is well-formed.